Parsing of a DNS server or SOCKS proxy given as "HOST", "HOST:PORT", "[IPv6]:PORT" or a bare IPv6 address lives only in the command-line tool's option code. The window needs the same parsing, with the same rules and rejections, without duplicating it or depending on the command-line parser.

Right now TqmDnsServerOption and ParseDnsServerOption are declared in the command-line options header and defined next to ParseCommandLine. There they use that file's ParseNumber with bounds 1 and 65535 to check the port. TqmVerifyOptions holds an optional of that type. I want the window to parse its DNS server and SOCKS proxy fields the same way, so I am moving the struct and the parser into the shared settings header beside PortFromText and DefaultPort. The CLI header then only uses the type. I could call PortFromText instead, but I don't know its rules exactly, since its comment only speaks of numbers "outside". So I am adding a small private PortNumber in an anonymous namespace. It uses std::from_chars and accepts digits only: no sign, no blanks, nothing trailing, and only 1..65535. That way I don't pull in ParseNumber from the CLI code.

The parsing logic itself stays as it is. A leading '[' needs a closing ']', optionally followed by ":PORT" with a non-empty port. Exactly one colon splits host and port. Two or more colons mean a bare IPv6 host on port 53. An empty host is rejected. Tests should cover "[::1]" with no port, "[::1]:" (rejected), "host:0" and "host:65536" (rejected), "host: 53" and "host:+53" (rejected, unlike anything ParseNumber may allow), and "::1" giving port 53. I still need to check that the CLI file includes the settings header and that <charconv> is included.